When a pupil's série is corrected and his next-year enrolment is moved along, the enrolment goes to the série after the new one but keeps the turma and roll number the next-year enrolment already had. The automatic enrolment would have placed him at the turma and number of the corrected year. Both should give the same place, and the seat check and the register's question should use that place. A save that meets a série another desktop has just renamed should also be refused with a clear message, and a wait on a série another desktop holds should say which série it is.

Today `NextYearFollow` carries only `followingSerie`, filled from `series.next(to)`. `readNextYearFollow` gets just the série code for `to`. `carryNextYear` then builds the target from `follow.turma` and `follow.chamada`, which are the next year's enrolment as it stands, and it checks the seat with `seatTaken` at those values. That is not where the automatic enrolment would have put a pupil coming from the corrected position. The automatic enrolment takes the série after his at the turma and number he has this year. So the move can land somewhere the automatic enrolment would never have chosen.

I give the struct `followingTurma` and `followingChamada` and extend `operator==` so the stale-plan comparison covers them. `readNextYearFollow` now takes the full Position and asks core's `SchoolSeries::nextYearPlace`, so the correction and the automatic enrolment share one rule instead of copying it. `carryNextYear` builds `where` and the `seatTaken` check from the following fields. The check on the enrolment's own number (`follow.chamada`, rows of the pupil that would stay behind) is a separate condition and stays tied to the existing enrolment. An empty `followingChamada` skips the holder check. An empty `followingSerie` still gives the stale message.

In the header I rewrite the `nextYearQuestion` comment to give the new refusal conditions. I also update the locking paragraph: it now refers to `core::lockSeries` instead of `academic::lockSeriePositions`, and the next year's série is taken too. A missing série is refused with `core::serieMissingMessage`, and a wait past the lock time-out names the série through `db::heldBy`. Tests should pin down several things. A corrected pupil whose next-year enrolment sits at a different turma or number moves to the corrected year's turma and number. The refusal names that target. A plan that differs only in the following turma or number counts as stale. A série renamed between the question and the answer is refused and nothing is written.